Windows and dialogs opened from the main window can appear anywhere. They may be off-centre from the window they belong to, or partly off the screen. Every window should open over its owner and stay within the screen's available area. Separately, "Load Boreholes" should be offered only while a 3D display is open. It must update as displays are added or removed.

Right now the main window's constructor registers subsystems, sets the title and sets up the MDI area. Nothing governs where later top-level windows and dialogs land. So placement is left to the platform, and dialogs can open far from the window they belong to or run past the screen's edge. I want one app-wide hook installed early in the constructor, `kvr::windows::install(this)`. That beats fixing each dialog by hand and also covers dialogs added later. The end-to-end test checks this: on its first showing, a window must be centred on its owner unless the screen edge holds it back, and every window must stay within the available geometry.

For the borehole menu item, the display module now calls `displaysChanged()` on the main-window interface after creating or deleting a display. The adapter here forwards that call to `updateLoadBoreholes`, guarding against a null widget. The item starts disabled. Tests should confirm it enables when the first display opens and disables again once the last one is closed.